When the thumbnail grid loads a large folder, the builder threads compete with the window's own thread for the processors, so painting and input stutter while thumbnails are made. The builder should also size itself to the processors this process may actually use, not to the machine's total.

Today ThumbBuilder sizes its pool from std::thread::hardware_concurrency, clamped to at least 1, and caps a requested count at that. The result is the machine's core count, which can be more than the process is allowed to run on when it is restricted by an affinity mask or a container quota. Run then spins workers at normal priority, so with every core busy decoding, the UI thread can wait for a slot even though it has little work of its own. The benchmark's wide timer gaps probably come from that, not from the UI thread's own work.

I'll count cores through a shared platform helper, UsableCpuCount, so this class, the folder-scan pool in the window and the tests all agree. Each worker drops itself to background priority at the top of Run, before it takes the lock. Lowering its own priority is simpler than raising the UI thread's, and it needs no extra permission. The test should check that ThreadCount never exceeds UsableCpuCount, and the benchmark should report the UI thread's CPU time so that stalls can be told apart.